The stretching code and the drawing code each keep their own private description of a bitmap's pixel rows: a pointer to the rows, a stride, a size and a pixel format. The stretching file even has two such records, one for reading and one for writing, and builds them field by field from the bitmap. These copies can drift apart. I want one shared description of a bitmap's rows, in both read-only and writable forms, that every pixel loop uses. Stretching and nearest or halftone copying should behave exactly as they do today.

Today the stretch code declares SrcSurface and DstSurface near the top. SrcSurface carries Bits, Stride, Width, Height, Format and a Y0 that names the row held at Bits, so its Row(Y) is Bits + (Y - Y0) * Stride. DstSurface has the same fields except Y0, and its Row(Y) is Bits + Y * Stride. StretchImpl fills both by brace initialisation from GetScanLine(0), GetRowStride(), the size and the pixel format, with Y0 set to 0 for the source. The drawing code keeps a third record, Surface, together with a SurfaceOf(TBitmap*) helper that returns an empty view for a null or empty bitmap. All three records hold the same data, except that only the source record has a Y0.

The goal is one definition in the shared pixel-format header, next to the Px traits. It is a template over the byte type, with Surface as the writable form and ConstSurface as the read-only form. It keeps Y0, so a snapshot of some rows can still be addressed by absolute row number, and it keeps Empty(). SurfaceOf becomes a template that works out the byte type from what GetScanLine returns. That way a const bitmap gives a ConstSurface and a mutable one gives a Surface, and there is no second overload to keep in step.

In this file, NearestCopy and MakeChannels take a ConstSurface, and HalftoneCopy and NearestCopy take a Surface as destination. StretchImpl calls SurfaceOf on both bitmaps. The source stays non-const, because the halftone path probably replaces it with a row snapshot and sets Y0 when source and destination are the same bitmap. The destination is const, since the view itself never changes. There is one difference to check: the old source and destination records always copied the bitmap's fields, while SurfaceOf returns an empty view for an empty bitmap. StretchImpl only gets this far after BuildAxis has accepted both axes. I still need to confirm that an empty bitmap cannot reach the copy loops. If it can, the null Bits in such a view should go unused when a dimension is zero.

I also need to confirm that SrcBmp's GetScanLine returns a const or non-const pointer in a way that leaves the inferred byte type usable. If SrcBmp is non-const, SurfaceOf produces a Surface, not a ConstSurface. Assigning that to a ConstSurface needs a conversion that TSurfaceOf may not provide. If the compiler rejects it, the fix is either a converting constructor or passing a pointer-to-const bitmap. The destination Row now subtracts Y0, but Y0 defaults to 0, so the addresses stay the same.

The drawing code loses its private Surface and SurfaceOf and uses the shared ones. Its Row now subtracts a zero Y0, so its behaviour is unchanged. The header needs type_traits for remove_pointer_t.

Tests should pin down that stretching results stay identical. That means nearest and halftone copying, across every source and destination format pair, flipped axes, and a bitmap stretched onto itself where the row snapshot with a nonzero Y0 matters. Drawing on an empty bitmap should still do nothing.